Some failures are reported poorly or not at all. When memory runs out, the program has no proper message or exit. An output that names an input given earlier in the same run, or a path that is not a regular file, gets no message of its own. Text that ends at a 0x1A with bytes after it drops those bytes silently. Each case should get a clear message.

This header declares the message formats and the ways to print them. It has messages for an output that is the input itself, a later input, or already written, but none for an earlier input, a non-regular output, or text cut off at 0x1A. I am declaring three formats, with the order of their arguments noted beside each. The driver will use them once it keeps every argument's file id in one map and checks outputs against all of them. The worst gap is running out of memory. print_message goes through format_message, which builds a std::string, so it cannot be trusted once allocation fails.

So I am adding print_out_of_memory. It keeps the text ready in static arrays, a Shift-JIS form and a UTF-8 form, and writes it with ::write on descriptor 2. The loop retries on EINTR and continues after partial writes. shows_utf8 needs a TextStream, so I am moving the locale check into a helper and pairing it with isatty(2). main catches std::bad_alloc, removes the temporary output, prints the message and returns EXIT_NO_MEMORY. Tests should check that each new format is filled in its documented order, and that an output naming an earlier argument is refused.